Building the page model is slow for ordinary text. Every glyph of every string, even in the common case of a simple font on an unrotated row, goes one at a time through the general per-glyph path into the model. Later, word building re-checks each row's order and scans it for right-to-left letters even when neither check is needed. Text extraction on text-heavy documents should be faster. The words produced must stay exactly the same, bit for bit, for every frame, page rotation, spacing, scale, ligature and code with no text.

Today each glyph reaches the page model through `page_builder::glyph`, which takes a whole `glyph_rec`. When the cell fits the table's room it stays inline. It still recomputes the frame transform and the rotation mapping, and it reads the current run's values per glyph. For a simple-font string, the glyphs after the first share the run, the baseline y and the frame. So most of that per-glyph work repeats the same thing. Downstream, `make_words` calls `std::is_sorted` on each row and walks the row calling `has_rtl` until it finds a right-to-left letter. For Latin text that walk covers the whole row for nothing.

I'll add a templated `glyphs_along(run, y, count, next)` to the builder. It takes the frame matrix, rotation, em, size, ascent, descent and font into locals once, and it precomputes `m.c*y` and `m.d*y`. For each glyph it asks the callback for x, advance and code points, then builds the cell directly with the same operations `glyph()` would use, ending in `note_run`. A callback is better than passing an array of records because the interpreter side can then keep its pen state in locals too. That's the job of `page_simple_along`, called after the first glyph has gone the normal way, so the run has been taken by then.

The edge cases have to fall back to `glyph()` so the results match. If y isn't finite, or the run isn't the builder's current one (`&run != run_` or the serial differs), everything goes one by one. Within the loop, any glyph with `n != 1` or no code points falls back, and so does any glyph that would reach table capacity, the `MODEL_GLYPH_LIMIT`, or a non-ok outcome. A non-finite x, advance, a0 or base has to drop the glyph while still counting it in `taken_`, as I assume `glyph()` does. That needs checking against `glyph()` line for line. The space flag (`' '` or `0xA0`) and `cp_at` holding the single code point must match too. The caller only takes this path for non-composite fonts with em widths, on an axis-aligned row, with no vertical writing and no ActualText level.

In `build()` I can track, while gathering a row, whether a0 is nondecreasing and an OR of the single code points, with all ones for multi-point cells. Then `make_words` gets `sorted` and `maybe_rtl`: it skips `is_sorted` when the row is known sorted, and skips the RTL scan when the OR is below 0x590. An OR is an upper bound on its operands, so that bound is sound. Both facts survive `row_cut` taking a prefix. While there, a printable ASCII single code point can go into `wcps_` directly, skipping the control, C1 and ligature checks, none of which can apply in 0x21–0x7E.

The test has to pin equivalence. Render each text once as a single string, which takes the fast path after the first glyph, and once as one `Tj` per byte, which only ever takes the general path. Then compare the words exactly. Cases should cover the identity frame, Tc/Tw/Tz spacing, a scaled CTM, a page with /Rotate 90, a ToUnicode map giving two code points and none, and a Differences ligature name plus a code with no text.